Several test files each carry their own private helper that builds an HTTP Basic "Authorization" header line from a "user:password" pair. The copies are nearly identical: some take a C string and some a QByteArray, and each one adds its own anonymous namespace. I want a single shared way for tests to produce that header line, next to the existing HTTP test response utilities, and the per-file copies gone. This keeps the tests in agreement on the exact header format, CR LF included. It also saves the next access-related test from having to write the helper again.

At the moment, the access-ports test, the status-server test and the secure end-to-end test each define a `basic` helper in an anonymous namespace. Each one returns "Authorization: Basic " followed by the base64 of the pair and a trailing CR LF. Two of them take `const char *` and wrap it in a QByteArray. The end-to-end one takes `const QByteArray &` because its operator and viewer credentials are QByteArray constants. The bodies are the same, so the duplication is only in the signatures and the boilerplate.

The shared HTTP test support already holds `HttpTestResponse` and `takeHttpResponse`, and these tests already link against it for `httpRequest`. That makes it the natural home. I am adding one free function there, `basicAuthorization`, and declaring it in the header with a comment saying it yields the whole header line, CR LF included, so callers know they can concatenate further header lines directly. I am choosing a descriptive name over keeping `basic`. A short name in a shared header is easy to collide with or misread, and the new name says what the function produces.

For the parameter type I am taking `const QByteArray &`, not `const char *`. The end-to-end test passes QByteArray constants, and the access-ports test iterates pairs whose second member is a QByteArray. That test currently calls `basic(pair.second.constData())` and can now pass `pair.second` directly. String literals still convert implicitly to QByteArray, so calls like `basicAuthorization("alice:op-pass")` keep working without edits beyond the rename. One overload is enough; a second `const char *` overload would only add ambiguity.

The rest is mechanical. I remove the anonymous namespace holding `basic` in the access-ports and status-server tests, since it held nothing else. In the end-to-end test I drop only the `basic` function and leave that namespace in place, because it still holds constants such as `Operator`, `Viewer` and `IoId`. Then I rename every call site. Some lines get longer, so the formatter's wrapping changes around several QCOMPARE and QTest row expressions. Composite uses still work as before, such as appending "Sec-Fetch-Site: cross-site\r\n" to the authorization line or writing a raw request over a QTcpSocket. Those uses rely on operator+ of QByteArray with a literal, and the return type is still QByteArray.

For edge cases, the pair is base64-encoded exactly as given, with no trimming. The spaces in "watcher:just looking" and "keeper:open sesame" and the trailing "!" in the wrong-password row must come through unchanged, and encoding the QByteArray as-is preserves that. An empty pair is not produced by any caller. The "no login" cases pass an empty QByteArray instead of calling the helper, so nothing changes for them. The tests must still compile with the shared header included, and they probably already include it for `httpRequest`, though it is worth a check that each file does.

No new test is strictly needed, because the existing suites exercise the helper on every authenticated request: 200 for an operator, 403 for a viewer at the door, 401 for a wrong password, 429 after lock-out. If those outcomes stay the same, the header format is unchanged. A small check in the test-support tests, if any exist, could pin the exact output for a known pair so that a later edit cannot silently drop the CR LF.